The primitives code reaches its error codes through the engine's messages header and has to qualify every code as engine::kSomething, or pull each one in with a using-declaration. The scalar primitives should depend on the error-message codes without depending on the engine, and should refer to those codes by their plain names.

At present this file includes "engine/messages.h". Each of its stub seams (complexMonadic, complexDyadic, temporalDyadic, dictionaryDyadic, enumerationEquality) returns in.fail(engine::kNotImplemented). The sibling primitive files either write engine::kDomainError, engine::kValueError and so on at every call site, or list using engine::k... declarations. So primitives rely on the engine layer just to get message codes. I plan to include "values/messages.h" instead and write kNotImplemented unqualified. That only compiles if the new header puts the codes somewhere visible from wox::primitives, probably the wox namespace, and I still need to confirm that against the header itself.

I am not adding another using-declaration block, because that would keep the engine namespace in place just to hide it. The same include swap and unqualifying goes into the other primitive files: the family table, scalarMonadic, the logical functions, comparison and the arithmetic dyadics. Their using-engine block also goes. Behaviour must not change. A test should pin that each stub still fails with the not-implemented code, with the same numeric value as before.